The camera and filter-wheel write paths each build the same risk-warning dialog line for line: same title, buttons, "Don't show again" checkbox and font handling. This duplication invites drift. Both warnings should behave identically and be maintained in one place, with unchanged wording and behaviour.

Today showCameraRiskWarning and showZWRiskWarning each construct a QMessageBox with the Warning icon, a "Risk Warning" title, Ok and Cancel buttons, Ok as default, and a "Don't show again" QCheckBox. They apply the window font to the box, the checkbox and every button, then run exec. The tick is copied into notShowWarning or notShowWarningZW, and they return whether Ok was pressed. Only the two message strings and the target flag differ. I'll give MainWindow one private helper that takes the main text, the informative text and a bool reference for the flag. Both callers become one-line forwards. A reference keeps each device's flag separate without the helper knowing which one it is. The includes for QCheckBox and QAbstractButton are added to the file that now builds the box.

There is one edge case to keep as it is. The flag is written whichever way the box closes, so Cancel with the box ticked still suppresses future warnings. I'll note that in a comment so nobody thinks it is an accident. A test should pin down four things. Ok returns true and Cancel returns false. The checkbox state lands in the right flag on both paths. Each caller's texts still appear unchanged.